Replies from the instrument carry no address and arrive in order. A reply that comes late can land in a later exchange and be taken as that exchange's answer, so a read returns the wrong register's value. The serial layer gives the protocol no way to notice this. The protocol must be able to tell when it is out of step and recover before trusting another reply.

Right now ReceiveBytes copies each chunk up to the expected length and silently drops the rest. DrainInput reads and throws bytes away and returns nothing. The protocol above it therefore can't tell a clean reply from one with a second reply stuck behind it. It also can't tell whether a drain found anything. Both signals are what a resynchronisation needs: a probe should only count if its reply came alone and the line then stayed quiet. So I'll have ReceiveBytes record in m_surplus whether any chunk held more than it took, resetting the flag at the start of every call, including early failures. receivedSurplus() exposes it.

DrainInput will return the number of bytes it dropped, with 0 meaning the line stayed quiet for quietMs or the port is closed. I considered a separate "bytes pending" query, but that would race with bytes still arriving. The drain already waits, so its count is the better answer. Every override of the virtual DrainInput has to change signature, including the test fake, which can return 0. Tests should check that the surplus flag is set when extra bytes follow a reply, cleared on the next call, and that the drain count matches what was sent.